The scheduler's main window is hard to work on. Its trees, captions, toolbar buttons, popup menus and handlers carry numbered names that say nothing: TreeView1 is the site tree but TreeView2 is the group tree, ToolButton7 is Delete, and X1Click and X2Click are Exit in the other two menu sets. Menus, popups and toolbar are also described by separate tables. I want every member to be named for what it is, and one list of commands to drive the menus, popups and toolbar. Nothing the user sees should change.

Today TMainForm names its parts by position. TreeView1 holds the sites of the selected group, TreeView2 the groups, TreeView3 the selected site's message files and TreeView4 their schedule lines. Panel1 to Panel3 are the column captions. The buttons are ToolButton1, 2, 4, 7 and 11, plus TBMoveUp, TBMoveDown, TBEditMsg, TBLedMan and SaveBtn. The handlers follow the same pattern: TreeView2MouseDown serves both the site tree and the group tree through a TreeKind, FILE1Click is really the File menu about to show, and Insert1Click adds a site or a group depending on addTarget_. RunCommand takes a SchedulerMenuItem, and the popups are built from PopupMenu1Set() and PopupMenu2Set(). toolButtons_ follows a separate toolbar table. So the same command is described in several places, and the names hide which tree or button is meant.

I will rename every tree, caption, button, menu and handler to say what it holds or does: SiteTree, GroupTree, MessageTree, ScheduleTree, SiteColumnCaption, DeleteButton, SiteGroupPopupMenu, ExitSimplifiedClick, AddSiteOrGroupClick and so on. Each keeps a "was" comment with its old name, so older notes and habits can still be traced. Where a name alone is not enough, a short comment says what the member does. That applies to the three Exit handlers, which each ask their own question, to FileMenuShow, which enables Delete when the last clicked tree has a selection, and to EditMessageClick, which opens Panel Writer.

At the same time, RunCommand will take a command key instead of a menu item, and a new ToolButtonOf will find a command's button. Both popups will then be built through MenuItemsOf over the one command list, with SiteGroupPopup() and MessagePopup() choosing their entries. It is called with a 1 that I read as the first menu set, which still needs checking against the builder. Renaming alone would leave the separate menu and toolbar tables in place, and keeping them in step by hand is exactly what goes wrong. Keying everything by command means a menu entry, a popup entry and a toolbar button all reach the same code. The header therefore includes the commands header instead of the menus header. The form's source drops the toolbar header and uses the command builder instead of the Qt menu builder.

The main risk is swapping the trees while renaming, because the numbers do not follow the columns: 1 is sites and 2 is groups. SelectPosition compares the tree against GroupTree and SiteTree by address to re-run the change handler when the current item stays the same. FillSites clears and refills SiteTree and then calls SiteTreeChange. The insert code appends to SiteTree or GroupTree. Every one of these has to land on the right tree. The right-press handler keeps its TreeKind parameter, since one slot still serves two trees. AddGroupClick and AddSiteClick must still set addTarget_ and lastClicked_ before calling AddSiteOrGroupClick.

Besides this header, the form's source files need the same renames: the trees, the inserts, the commands and the signal connections. The command list, its popup and toolbar selections and the builder have to exist with matching signatures. ToolButtonOf must agree with toolButtons_, which is now filled in SchedulerToolbar() order. Any test or helper that reaches the old member names will probably need updating too.

A test should pin down that both popups list the same entries, in the same order, as before. It should check that running a command by key does what the old menu item did, for example Delete, Add Message and Transmit. It should check that ToolButtonOf returns the button in the matching toolbar position. Finally it should check that FileMenuShow enables Delete only when the last clicked tree has a current item, and that each Exit handler still asks its own question.